The disk file layer talks straight to a POSIX file descriptor, so every table and index transfer must hit the real platform file system. We want these files to go through a process-wide file system that can be the platform's or an in-memory one. That lets tests and other callers run the DBF code without touching disk, and the file's public behaviour has to stay the same.

Today TDiskFile owns a UniqueFd. Closed() checks whether that descriptor is valid, and OpenWithMode takes raw open(2)-style flags. A protected Fd() accessor also exposes the descriptor to derived classes, such as the cursor's read-ahead layer. Because the raw descriptor is baked in like this, nothing can route the bytes anywhere else. I'll hold the open file as a std::unique_ptr to an opaque TFileHandle, forward-declared here so the header no longer needs common/unique_fd.h. OpenWithMode will take plain booleans (read_write, create, shared) instead of flags, so the file-system abstraction decides how to honour them. Closed() becomes a null check on the handle. I'm dropping Fd() rather than keeping it next to the handle, because a memory-backed file has no descriptor to give out.

Derived layers still need to reach the bytes through the ReadAt/WriteAt base versions, and any code that used Fd() (probably the read-ahead cursor, maybe locking) needs checking. The .cpp needs the full TFileHandle definition so the unique_ptr destructor compiles. Tests should open, write, read back, flush and close against both the memory and the platform file system. They should confirm that Closed(), Exists(), Position() and LastCount() match, and that opening a missing file without create still fails.